Recording the distinct lines of very large inputs, tens of millions of lines, is slow and memory-hungry. The single text buffer that holds every line is reallocated and copied as it grows, which briefly doubles memory. Each lookup reads line texts scattered across that buffer, and growing the index hashes every stored text again. Lookups and growth should stay fast at that scale, memory use should stay flat, and the observable behaviour of adding, finding and reading back lines must not change.

Today LinePositions keeps every line in one `std::u16string texts_`. Each `Entry` holds an offset and a length into that buffer, and `slots_` is an open-addressing table of entry index + 1. When `texts_` outgrows its capacity, the whole buffer is copied, so peak memory roughly doubles at the worst moment. `SlotOf(line)` hashes the line, and at every occupied slot it probes it has to reach into `texts_` to compare, which at this size is mostly cache misses. `Grow` has to hash each stored text again. My plan is to store texts in large fixed blocks held by `unique_ptr` that are never reallocated, so an `Entry` can keep a plain `text` pointer that stays valid. Each slot will carry a 32-bit part of the hash next to the entry number, so a probe compares texts only when the tags match. The full hash of each entry goes into `hashes_`, which lets `Grow` reinsert without touching any text, and `SlotOf` will take the precomputed hash. I considered a `std::deque` or a list of strings, but either costs more per line than blocks carved by hand.

There are some edge cases. A line longer than a block needs handling in `Store`, probably with a block of its own. The length is now `uint32_t`, like the entry count. An empty line must still store and compare correctly. A tag of 0 is fine, because emptiness is marked by entry 0. The constructor and destructor get declared out of line. Separately, case-variant detection elsewhere can hash the folded text without building lowered copies. Tests should pin down:
- distinct and colliding lines across several growths;
- a line larger than one block;
- the empty line;
- `Text(index)` still returning the same contents after later additions.